Every test file repeats the same block of using-declarations, or writes out the `testing::` prefix, before it can touch the shared host-file helpers: temporary directories, reading, writing and checking host files, and BBS tree builders. The spellings differ from file to file. I want these helpers usable by their bare names anywhere in the quill tests, so the tests read uniformly and new tests need no boilerplate.

This abort test currently pulls `HostFileExists` and `WriteHostFile` in with using-declarations. It still spells `testing::TempDir` for the fixture member `dir_` and for the local `dir` in `RunEndsAbortedWithoutTheClosingStep`, and calls `testing::ReadHostFile` on the log. The other test files do the same thing with different mixes of declarations and prefixes. The helpers are probably being made reachable unqualified from `quill` itself. The nested `testing` name inside `quill` also sits awkwardly next to gtest's `::testing`. Once the helpers resolve by bare name, every per-file using-declaration for them is redundant, and any left behind could clash.

So in this file I drop both using-declarations and write `TempDir` and `ReadHostFile` unqualified. `testing::TestHost` and `testing::CurrentDirectoryScope` stay qualified, because only the file helpers move. The same edit has to go through every test file that names these helpers, including `BbsTree`, `BbsSpec` and the other spec types. I also need to check that no local name shadows them. No new test is needed. What pins this down is that all the tests compile and still pass, for example the log check that the file ends with "Conference number 2 is not defined yet.\r\n".